A switch chart today lists fixtures only in the order they appear in the rig. On a large rig that makes it hard to see how each universe is laid out: which channels each fixture takes, where two fixtures overlap, and which blocks of addresses are still free for new units. I want the chart to be orderable by universe and address (`--order address`, with `list` still the default), and I want an optional per-universe map (`--universe-map`) for text and PDF charts. Together these let a technician check a patch for clashes and spare room without working it out by hand.

Right now `SwitchChart::make` builds rows in list order. Each row carries its list `number`, a `universe`, a `startAddress` and a `channels` count, and nothing ever sorts the rows. Nothing looks at a universe as a whole either. Everything I need is already in the rows, so both new features can be plain computations over `SwitchChart::Row` values and need no rig or profile files.

I'll keep ordering separate from chart building. A `ChartOrder::sort(rows, By)` the command calls just after `make` means every output gets the same order with no change to `make` itself. Sorting by `List` puts rows back in `number` order. Sorting by `Address` orders by universe, then start address, and it has to be stable: when two fixtures start at the same address, the one listed first stays first. For rows at 2/1, 1/17, 1/1 and 1/17, address order has to come out as 3, 2, 4, 1, and list order has to give 1, 2, 3, 4 back.

The map is a value, `UniverseMap::of(rows)`, that returns one entry for each universe that has at least one row. I considered building the map inside each writer, but then the text and PDF outputs would each work out overlaps their own way. One computed structure can be tested once and drawn twice. Each map holds spans, each pointing back to its row by index with the row's first and last channel, in address order with ties kept in list order. It also holds the merged runs of channels that more than one fixture claims, and the free blocks between 1 and 512. From these it derives `usedChannels()`, `freeChannels()` and `largestFree()`.

The edge cases drive most of the test.
- Gaps go into free blocks, including a gap of a single channel such as 5-5.
- Overlapping spans merge into shared runs, and spans that merely touch at one channel (10-20 then 20-24) share that channel, which makes a run 20-20.
- Two fixtures at one address keep their list order.
- A fixture ending exactly at 512 leaves no trailing free block.
- A full universe has no free blocks and a largest free block of 0.
- A universe with no rows between two used ones gets no map at all, and no rows at all means no maps.
- Used channels are the union of spans rather than a sum of channel counts, so the overlap case reports 24.
- In every case used plus free must equal 512.

I'll pin all of this in one table-driven test that renders each map as a compact string. That keeps the many cases readable, and a small `rowsAt` helper builds rows from universe, address and channel triples.

The pieces around it have to move too. The chart command needs to parse `--order` (list or address, case-insensitive, anything else is a usage error) and reject `--universe-map` for CSV. The page view should take a more general page source that can describe a page itself, so that map pages and label pages can be shown beside the chart pages. The name helpers drawn on chart pages probably belong in a shared layout unit so other page kinds can reuse them. The writers that actually draw the map still need a look once the map type settles.